While the "add new loco" entry panel is open in the loco window, pressing Escape should close that panel first, without sending anything to the track. Escape is the emergency-stop key, so one press must not do two jobs at once. With the panel closed, the next Escape should still stop every loco.

Escape in any window already acts as a global emergency stop. The existing track-controls test shows this: it sends frame 0x80 0x80 and puts "EMERGENCY STOP" on the banner. The loco form (Form2a) now has an add-loco panel that opens from mnuAdd[0] and sets AddLocoOpen. The roster tests expect Escape in txtChip or txtLoco, or a click on cmdCancel, to close that panel and write nothing. They also expect cancelOpenEntry() to return false once the panel is closed, so Escape can pass on to others. The global Escape handling probably has to ask the form whether it has an open entry to cancel, and do so before it raises the stop. Otherwise a single keypress would both cancel the panel and halt the layout.

The test I'm adding pins down the ordering from the track side. I start in DCC and open the panel with mnuAdd[0]. The first Escape on the loco window must clear AddLocoOpen and leave the DCC log total unchanged. The second Escape must still produce at least one more frame, the last being 0x80 0x80. This test needs QAction for trigger().